The agreement check between a conversion's error outcome and the full check reports false disagreement for multi-line structural errors. The full check lists such an error on one line with its lines joined by blanks, so that line is not found in the conversion's multi-line message. The check should accept both forms.

Today `Agree` returns `fullCheck.valid` when the outcome is not an error. When the outcome starts with "error: ", it requires the full check to be invalid with a non-empty `firstMessage`, and then it searches for that message as a substring of the whole outcome. That works when the conversion's message is one line. A structural error, though, has several lines, and the full check lists it on one line with those lines joined by blanks. The substring search then fails even though the two checks really agree.

I strip the "error: " prefix and search the rest as-is. If that fails, I search again in the message folded into the one-line form, using `tbdm::StructuralMessageLine` from ProblemCollector.h wrapped around `tbdm::Text`. I fold with the collector's own routine instead of a local replace of newlines with spaces, so the two sides cannot drift apart. I keep the plain search so that single-line messages and first lines still match. A test should pin down a multi-line structural error agreeing in its joined form.